When work posted to the main queue with dispatch::async spins the main loop itself, for example by waiting with MainLoop::runUntil, anything queued behind it does not run until that work returns. A job that waits for a later job therefore stalls until its timeout, even though the later job was queued long before. Timer actions from dispatch::after that spin the loop have the same problem with later deadlines. Nested waits should see and run items that are already queued behind them, in posting order, without starving the rest of the loop.

Today a single idle source, drainMainQueue, swaps the whole deque into a local batch, clears armed, and runs the batch in order. If one function in that batch calls runUntil, the functions behind it sit in the local batch where nothing else can reach them. GLib will not dispatch the same source again while it is still running. Posts made after the swap arm a fresh source, so those do run. Items posted before the swap are stuck until the spinning item returns. That is exactly the case where the first job waits on the second.

I want the queue to stay the single source of truth. The source should take one item at a time from the front under the lock, so whatever remains is still in q.work. I also mark the source with g_source_set_can_recurse so a nested loop can dispatch it again. To avoid starving the loop, I cap each turn at the number of items present on entry. Later posts wait for the next turn, and the source returns G_SOURCE_CONTINUE while work remains. I keep a reference in q.source instead of a bool so I can tell which source is current. When the queue is empty, only the source that matches g_main_current_source clears and unrefs it. After a nested call has already cleared the source, or a newer one has been armed, the outer call must not unref something that is not its own. If the source has been destroyed, returning CONTINUE from it should be harmless, because a new source would carry the remaining work.

The timer queue has the same shape. Its fireNext probably needs to rearm before running an entry so nested loops see later deadlines. Tests should pin both cases down. One test posts two asyncs where the first waits on the second. The other uses two after calls where the earlier one waits on the later one. In each, the wait must succeed well inside its timeout.